When the mission file is saved, zone capacities are never actually certified, and when no player aircraft is set, the player-aircraft dialog never appears. Both calls only print a placeholder note. Saving should run the real capacity check, and completion should open the real dialog, so that saved missions are sound and the player can pick a flight.

Right now mission_writer::completion calls not_built_yet_Set_Player_AC_Dlg(0) when player_ac_set is 0. save_mission_file calls not_built_yet_certify_zone_capacities() before it checks the mission numbering. The old helpers file defines the capacity stub as a note that writes "PLACEHOLDER: certify_zone_capacities is not built yet" to stderr. The player-dialog stub probably does something similar. The real routines now exist, so this file should call certify_zone_capacities and Set_Player_AC_Dlg directly. The headers are also moving into shell/ui, so I'll update the include paths to match, and add files/save_files.h, planning/player_flight.h and shell/ui/kit_globals.h, where the real declarations probably live.

The rest of the shell needs the same rename: the menu, startup and main-loop code, plus the tests' includes. Set_Player_AC_Dlg is still called with 0 here. After that call, completion still tests player_ac_set again before it looks up the player mission flight. If the user cancels and player_ac_set stays 0, pf stays nullptr, which is the same path as today. A test should check that saving calls the real capacity check and no longer prints the placeholder text to stderr. It should also check that completion with no player aircraft set opens the dialog.